The comment in GetNetWorkDataLength on repeated length queries is incomplete. It says a second query with no read between only shows a waiting caller when the first answer came while the passes held. It should also cover an answer given while waiting for room.

GetNetWorkDataLength pumps messages, finds the handle's data and, if it is in use and framed, calls receiveWait.Queried with ReceiveHeld(asked) and g_receiveBound.Asking(SlotOf(asked)). The comment above that call says what a repeated ask means. It names only an answer given while the passes held. An answer given while the connection waited for room counts the same way: the caller still waits for more than is there and takes what comes, up to the bound. This is probably already folded into what ReceiveHeld reports. I still need to check that, so the comment stays no broader than the code. The bracketed note about an earlier, smaller ask showing nothing still holds, and the call itself does not change.

In the same pass, in ReceiveBound, I am folding the three places that reset looks_ and paced_ for an id into one private helper. Those places are Ask, the rest-sent branch of Looked, and Excuse. Looked reset its local reference l rather than indexing looks_, but it points at the same entry, so behaviour should match. A test should pin down two things. First, a second length query after a room wait, with no read between, is treated as a waiting caller. Second, after a new request, an excuse or a whole rest, the next look starts with no stale look or pace.